The marker list in the CalculationBookTest section-order test is not wrapped the way the project's formatter wants, so a format check would flag the file. It should be rewrapped to the expected layout, with every marker, and the order the test enforces, left exactly as it is.

SectionsInOrderWithTheChecksOwnResults walks a braced list of markers and looks each one up in the generated HTML. Each search starts from the previous hit, so the test checks both that every marker is present and that they come in order. Several lines of that list run wider than the formatter allows, probably because the Chinese literals take more bytes and columns than they appear to. The first line, which holds the page-header rule, the h1 title and "平台A 第1跨", is one of them. The formatter would break those lines at different points, so the file drifts from its canonical form.

The fix is purely about layout. I rewrap the list so "平台A 第1跨" starts the second line and the remaining entries flow on from there, keeping the same seventeen literals in the same order, including the two "<svg" entries. Changing or reordering any marker would quietly change what the test asserts. I leave the find and ASSERT_NE loop and the previous = at + 1 step alone. No new test is needed, because the existing one must behave exactly as before.